The test for "this row of the Equations sheet is empty" is written twice in this file: once in `TCCTCostEquations::readSpreadSheet` and once in `CCTCostEquationLevels`. The two copies are written differently, one scanning all 20 columns and the other stopping early. Nothing holds them in step, so if one copy is changed (a different column range, say), the equation reader and the compliance-level list could quietly disagree about which rows count. The rule should live in one place. It should scan the same first 20 columns, and both callers should behave exactly as they do now.

Today `readSpreadSheet` sets `empty` to true and then walks columns 1 through 20, clearing the flag whenever `cellValue(r, c)` is not empty. `CCTCostEquationLevels` runs the same loop but with `&& empty` in the loop condition, so it stops at the first filled cell. Both reach the same answer: a row is empty only when none of its first 20 cells has a value. The difference is only style, and that is the risk. Two hand-written copies of one rule can drift apart, and these two already look different.

I will write a small helper in an anonymous namespace, `equationRowEmpty(const Workbook&, int r)`. It returns false at the first non-empty cell among columns 1–20 and true otherwise. Both call sites dereference the `unique_ptr` that `Workbook::open` returns and pass the workbook. In `readSpreadSheet` the result goes into a `const bool empty`, because the rest of that loop still reads it. In the levels function it becomes a direct `continue`. An early-returning free function is better than choosing one of the two loop forms and copying it. It needs nothing from the class, and the anonymous namespace keeps it out of the header. It also suits `CCTCostEquationLevels`, which is a free function, not a member.

Behaviour should not change. The column bounds stay 1 to 20 in both callers. The text reads of columns 1–9 in `readSpreadSheet` still happen whether or not the row is empty. The helper only reads cells, so returning early has no side effects. A test should check that a row whose only value is in column 20 counts as non-empty in both functions. It should also check that a blank row, or one with data only past column 20, is skipped by the levels list and handled as empty by the reader.